Large backups produce ZIP archives with thousands of members, and the central directory at the end of such an archive can be far larger than one write. Writing the archive should take fewer, larger writes, but the result must stay intact. Standard readers (unzip and Python's zipfile) must still list every member. Replacing a file on reopen must still find its existing name, keep the member count unchanged and store the new content. Otherwise a backup could look complete but be unreadable.

The writer probably emits the central directory one small record at a time. I want it collected and written in pieces of a bounded size instead, in the same spirit as the run log, which now writes its lines in blocks. The risk is at piece boundaries. A record could be split or dropped. The offsets and counts in the end record could disagree with what actually reached the file. Or the reopen path, which reads the directory back to find a name to replace, could miss an entry that straddles two pieces. The end record and the reading code still need a look to confirm that they work from the same totals as the chunked writer.

The test needs a directory much larger than any plausible piece. I use 2,500 members whose names run to about 230 characters by putting them under two deep folders. I write them all, then reopen and replace member 1234, which sits in the middle, well away from the first piece. The count must stay 2500. `unzip -t` must pass, and Python's listing must hold exactly 2,500 names. The first name must still be member 0, and the replaced member must now come last. Its extracted content must be "replaced", and member 2499 must still read "2499". Together these checks pin both the written directory and the replace lookup that reads it back.